Two test files each carry their own copy of the same temporary-folder helper and the same sound font path. The copies drift, and each new test would need yet another. The tests should share one definition, kept next to the other test audio helpers.

Right now this engine test file defines its own `TempDir`, made with `mkdtemp` under the system temp folder with a "pw-engine-" prefix and removed in the destructor. It also defines its own `kTestSoundFont` path and a `namespace fs` alias. Another test file has the same code with a "pw-sdl-" prefix. The shared test header already holds the WAVE and onset helpers, so that is where one copy belongs. It gets `inline constexpr` for the constant so every file that includes the header shares one definition. I will also delete copying on `TempDir`, because a copy would remove the same folder twice.

This file already has `using namespace test;`, so once the local copies and the `fs` alias are gone, the header's `TempDir` and `kTestSoundFont` resolve unqualified. I still need to check that nothing else here uses `fs::`. The other file will need explicit `using` declarations instead. The folder prefix becomes common to both. Passing the existing tests is the check here, and no new test is needed.